Reading a message in the V4 reader commits a checkpoint after every state it runs. A message that has been read to its end still takes an extra pass through the end-of-message state before it is left. The wanted outcome is that such a message is left at once and committed only as it is left, with existing runState callers behaving exactly as now.

Today runState throws rdr::NullStateException when there is no state. Otherwise it calls the member pointer in state_, turns an rdr::BlockException into false, and calls is->setCheckpoint() after any state that completes. CMsgReaderV4::readMsg calls it in a loop. So by the time readMsg learns that state_ is null, the checkpoint is already set, and it can only hand over to endMessage, which costs another run. I will split out the part of runState before the checkpoint as its own inline member, since it runs once or twice per message. runState then becomes that call followed by the checkpoint, and its behaviour does not change. The header now throws and catches the rdr exceptions itself, so it needs rdr/Exceptions.h. A flag parameter on runState would also work, but it would put a branch on a hot path and muddy the contract that existing callers rely on.

In readMsg, the endMessage case still returns directly, because endMessage leaves its own checkpoint. When state_ comes back null, I ask framed_->endMsgIfRead(). If the message was read to its end, I reset msgType_ to -1, set beginMessage and return true. I need to check that endMsgIfRead commits as it leaves. Otherwise endMessage skips the bytes left over. Every other path that completes a state sets the checkpoint explicitly. Tests should pin down that runState still throws without a state and still returns false on a block. A fully read V4 message should finish in a single call, and one with trailing bytes should still be skipped to its end.